The key-wait test would still pass if a spent wait read the event just past the end of its script, because the entry that follows is a key release, which never ends a key wait. The test should make such an overrun fail visibly.

Right now KeyWaitFailsOnceSpent builds one array: keypad 7 down, keypad 5 up, then `a` down. It first installs the last two entries and checks that attenteFinirait is false. It then installs only the first entry and expects attendAppui(3) to return 1, then 0. The flaw is in that second script. The entry right after keypad 7 is the keypad 5 release. If a spent wait wrongly took that neighbour, it still could not end the wait, so the expected 0 comes out either way. Taking the last event again is caught, but reading one entry past the script is not.

I will reorder the array to keypad 5 up, keypad 7 down, keypad 8 down. The release alone becomes the first script, and attenteFinirait must still be false. Keypad 7 alone is the second script, and the entry past it is now keypad 8, a key that would end a key wait. So the second attendAppui returning 0 now rules out both replay and overrun, and V3 must stay at 1.

I drop the `a` case because the comment points to hote_test for keys off the keypad. That test needs the same care: before pause runs with a failing attendreEvenement, I set event.type to SDL_KEYUP. That way a leftover event cannot be what ends the final wait.